When the output folder is a native absolute path with '/' as the separator, the computed subfolder destination starts with two separators ("//out/Fotos 2020" instead of "/out/Fotos 2020"). It names the same folder, but it looks wrong wherever it is shown and stored. Native destinations should start with a single root separator, and a doubled root should collapse to it.

Today the path clean-up in DestinationFor keeps a leading network prefix. With '/' as the separator, every absolute output folder therefore comes back with two leading slashes: "/out", "/", "/out//x" and even the short "/ab" all start with "//". Native paths have no network prefix, so keeping one there is the cause. I want the prefix kept only where the separator is a backslash, and a leading doubled '/' treated as the root. That means "//server/share" becomes "/server/share/Fotos 2020" rather than being kept as a share. The rows that run with a backslash separator should not change.

The table for the '/' separator needs new expected values. The comment that justified the double slash goes, and a short note explains why "//server/share" collapses. The test should pin the root alone ("/" gives "/Fotos 2020"), inner doubled slashes ("/out//x" gives "/out/x/Fotos 2020"), a trailing slash, a short folder like "/ab" still getting its separator, and relative and empty output folders staying unchanged.